Each transform that splits its stage loop by whether the array starts on a line repeats the same boilerplate: a noinline copy of the loop for arrays off a line, plus an offLine check that calls it. Today it is copied per transform. That boilerplate should live in one shared place, so that every transform dispatches the same way and new transforms can reuse it without copying it again.

At present, both difRadix4 and difRadix2Reversed declare their own noinline stagesOffLine in an anonymous namespace. That function runs the stage loop with its off-line template argument set to true. Each caller then tests offLine(a, n) and either returns through that copy or runs the false instantiation inline. The point is to keep the hot on-line loop's code generation intact and put the off-line variant out of line. The pattern is identical in both files, so I want a shared helper beside offLine. It should take the loop as a callable that receives a std::bool_constant.

I am choosing a generic lambda over templating the helper on a function pointer or on stage signatures. The two loops differ: radix-2 calls stagesOnBlock<true> when off a line but difStagesOnBlock when on one, and uses uint32_t where radix-4 uses uint64_t. A lambda taking `auto offLine` lets each caller branch with if constexpr. The helper stagesOnOrOffLine must be always-inline so the on-line instantiation stays in the caller. The noinline template stagesOffLine gets one instantiation per lambda type, so each transform still gets its own separate off-line copy. Tests should check that output is identical for aligned and deliberately misaligned buffers at sizes around the 4 * kFromLineLanes * Widest::width threshold.